An automatic login can be forgotten even though the account did register. Start-up decides whether the automatic login worked by asking the phone window, but the registration answer arrives from the engine while that window is still opening, and it is not reliably counted for this run. The user then loses the saved password and has to log in by hand. I want a success that arrives during opening to keep the automatic login, a later refresh failure not to undo it, and real failures (or no answer at all) to still forget the password and close the window.

Today `CKivSoftPhoneApp::initInstance` prepares a `StartupAccount` with `autoLoginPending` set, opens the phone window, and arms a single-shot check. When the timer fires, and again after `exec()` returns while the check is still active, it asks `window.autoLoginRegistered()`. If that is false, it calls `forgetAutomaticLogin()`, and when the timer fires it also closes the window. In the real dialog that query only returns `m_services.flags.autoLoginRegistered`, which the registration-state handler writes. So the verdict already depends on the shared `RegistrationFlags`. Start-up just reaches them through the window and never sets them up for the run itself.

I think that is the cause. Opening the window is what registers, and the engine can answer with a 200 during `open()`. For that 200 to count as this automatic login's, the flags probably have to say an automatic login is pending, and must not still hold a stale "registered" value, before the window opens. Start-up does not arrange that itself. Whether the first 200 is recorded therefore depends on what the window happens to do and in what order.

The fix is to give start-up the flags directly. `StartupServices` gains a `RegistrationFlags&`, and `main` passes the `flags` it already builds. On the automatic path, `initInstance` clears `autoLoginRegistered` and sets `autoLoginPending` before calling `open()`. The timer and the post-`exec()` check then read `m_services.flags.autoLoginRegistered`. With that, `autoLoginRegistered()` has no purpose on `StartupPhoneWindow`, so I remove it from the interface and from `CKivSoftPhoneDlg`. I could keep the window query and have the dialog reset the flags inside `open()`. That would leave the ordering rule in the window, where every double has to copy it, when start-up is the part that owns the verdict. The manual path leaves the flags alone, so `autoLoginPending` should stay false there.

There are edge cases. A 200 followed by a 408 must still count as registered, because a refresh timing out later does not mean the login failed. That depends on the handler not clearing the flag on a failure once it is set, which I should confirm in `RegistrationStateHandler`. A 408 alone, a 404, or no answer at all must all lead to forgetting the password and start-up closing the window. The handler is called from the engine's thread, so the flags are written there and read on the GUI thread. `loginDone` is already used with `.load()`, but whether `autoLoginRegistered` and `autoLoginPending` are safe to share this way still needs a look.

Everything that builds `StartupServices` has to change: `main`, the test rig's `run()`, and the unreachable-data-folder test, all of which now pass the flags, the two tests before the milliseconds. The window double drops its `registered` bool and gets an `opening` hook instead.

For the tests, I want the real path exercised rather than a canned answer. The rig owns `RegistrationFlags`, a no-op `PhoneWindowEffects` double and a real `RegistrationStateHandler`. A helper makes `open()` feed a list of SIP statuses to the handler from a separate `std::thread`, joined before `open()` returns. A data-driven test covers {200}, {200, 408}, {408}, {404} and {}, with the check at 200 ms and the user closing the window after 1000 ms. It asserts the ending, whether start-up closed the window, and the `savePassword` left in the account file. The existing automatic-login test switches to answering 200 this way, and the manual-login test also asserts that `flags.autoLoginPending` stays false.